The password prompt needs two behaviours pinned by tests, with the code brought in line where it falls short. First, a signal the program handles itself, installed without SA_RESTART (a window resize, a child ending), can interrupt the wait for input. The prompt should keep waiting and return the line typed afterwards, not fail or return early. Second, when the user stops the job with ^Z after typing and handing over part of a password, that part should be gone from the process's memory while it is stopped. After continuing, the prompt should take a whole new line.

The prompt, readConsoleLine, reads from descriptor 0 without passing the line break, so nothing after the line stays in any buffer. While it waits for input the job sits in ppoll. The existing tests cover the signals that end the prompt and restore the terminal. Nothing checks what happens when a handled signal only interrupts the wait, or when the job is stopped partway through a line. A handler installed without SA_RESTART turns the wait into an EINTR. Unless the prompt treats that as "keep waiting", the user gets a failed or empty password for resizing a window. On a stop, the bytes already read sit in the prompt's buffer for as long as the process is stopped, maybe indefinitely. I think they should be wiped before the stop takes effect and the line restarted on continue. Whether the implementation already does both still needs a look. Either way, the tests define what it must do.

The tests need a realistic job: one in the foreground of a pseudo-terminal, in its own process group, so that SIGTSTP really stops it. I plan a small harness. It opens a pty, forks a leader that calls setsid and takes the terminal as its controlling tty, and forks the job. The job calls setpgid, makes itself foreground with tcsetpgrp while SIGTTOU is ignored, runs a set-up hook and then prompts. It writes the line it got back up a pipe. The leader keeps the job as its own unreaped child until the test closes a quit pipe. Only then does it kill and reap the job, so the pid the test watches in /proc cannot be reused by another process. The test also keeps the slave side open so the terminal outlives the job.

Synchronisation comes from /proc rather than sleeps. /proc/<pid>/syscall tells me the job is in ppoll. rchar in /proc/<pid>/io tells me it has actually consumed the typed bytes. The state field of stat, parsed after the last ')' because the command name may hold spaces, tells me it is stopped ("T"). waitFor polls up to 60000 times at 1 ms each, purely as a hang guard. Where /proc cannot be read, the tests skip instead of failing.

For the signal case, the hook installs a SIGWINCH handler with sa_flags left zero, so there is no SA_RESTART. The handler writes to a pipe, saving errno, which proves the signal really landed during the wait. Then I type a line and expect exactly it back.

For the stop case, the secret is assembled at run time from pieces. That way no string literal in the binary holds a stretch of it, and I also check that it shares no stretch with "Enter password: ". I hand it over without a newline using the terminal's VEOF character. I wait until rchar has grown by its length and the job is back in ppoll, then send SIGTSTP and wait for state T. Next I scan its writable private mappings through /proc/<pid>/mem with holdsAStretchOf. Heap and stack are always scanned, and any other mappings larger than 64 MiB are skipped so a sanitizer's shadow doesn't swamp the scan. If nothing is readable the test skips. After SIGCONT, and once the job is running and waiting again, a freshly typed line must come back alone, which shows that the earlier part is dropped when echo goes off again.

This needs new includes for errno, memset and strcmp, streams, std::function and SYS_ppoll. The testsupport stretch helpers also need a check that they exist with the signatures these tests use.